After a Repair, the summary dialog always shows the same picture, whether every selected database came through sound or some tables were found damaged or unreadable. The picture should be a warning when the summary names something the user must look at, and stay informational otherwise, so that bad news is not easy to skim past.

Today the dialog interface's ShowInstruction takes only a mode. CRecoveryThread::CompleteRepair builds the summary text, stores it in theApp.m_strDialogText on the GUI thread, and calls ShowInstruction(1), so CInstractionDlg has no way to tell good news from bad. The repair thread already holds the unreadable and damaged lists, so it is the right place to decide. I'll compute warning as either list being non-empty and pass it beside the mode through the interface into the dialog's constructor. I'd rather not have the dialog guess from the text, for example by looking for "successfully", because that ties the picture to wording that may change.

Every implementation of the interface has to take the new parameter. That means the Qt dialogs class and each test double. This fake records what it was told in instructionWarns so tests can check it. The end-to-end tests should pin "information" for a sound folder and "warning" for a cut-short .ibd, read from the picture label's accessible name.